The simulation has no flags or level crossings. They are not built, not cycled, not saved, not drawn and not sent to network clients. Routes over a crossing are proved without it being down. We want both kinds of object to work as first-class parts of the simulation.

There is also no way for the assessor to take the random events away: equipment failures are still drawn at random, and drivers held at a red signal still telephone.

Today the Sim class holds the route, signal and long-route lists and the entry points, but it has no list for flags or level crossings. The save sections for them are empty stubs, because the area builds none. I am adding TFLGList Flags and TLevelCrossingList LevelCrossings after Routes, Signals and LongRoutes, since the crossings refer to routes and circuits, and including the level crossing header here. Then everything that walks the object lists has to pick them up. That covers the major cycle and the one-second tick, reset, the save/load sections, both area fingerprints, the panel redraw, and the network state resend and record slots. Route proving should also require each crossing on the route to be proved down.

I also want a plain AssessorInControl member, default false, that stops random failure draws and driver phone calls. A new simulation leaves it as it is. Which code reads it still needs a look.

Tests should check that a client joining later receives the crossing's state by resend and stays in step with later changes. A client's own cycles must not move the crossing. Assessor codes sent from a plain client must change nothing on the server.